Ctrl+Z in the main window today only undoes the text of the one edit field that has focus. Lists and check boxes cannot be undone at all, and a preset's many changes cannot be taken back as a whole. The presets and a dropped vehicle file also overwrite unsaved changes without asking. I want undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) to cover the whole vehicle from any page or control. A preset should undo as one step. Anything that replaces the vehicle should ask about unsaved changes first. The chart window should close with the main window.

Right now TForm1 is itself the core's TParameterFields. ReadText, ReadItemIndex and ReadFlag read the controls directly. WriteText calls setText, which fires textChanged, and that runs Edit5Change on the fields marked wiredToCalculator. ReadNumber marks a field when its text throws EConvertError. Changing a combo box or a check box fires no handler at all. So the controls are the only place the vehicle lives. The calculator, the presets, the test run and the desk all read or write widgets, and the desk even wraps them in TQuietReads so the assessment cannot write. Undo for the whole vehicle cannot be built on that, because each QLineEdit keeps its own private undo and the other controls keep none.

So I will make a core document the owner of the inputs and make the window a view of it. Each control's change signal writes into the document with WriteText, WriteItemIndex or WriteFlag. The document reports back through listener calls. FieldChanged shows the new value. HighlightChanged paints the brake percentage field. ConversionFailed marks a field. StateChanged enables the Undo and Redo actions and refreshes the desk. ShowField must leave a control alone when it already shows the value. Otherwise showing a value would fire the change signal, write the document again and add false undo steps. The stock contents and the initial list selections also come from the document through ShowField, not from field defaults.

Marks need care now that ReadNumber is gone. In the text handler, RecheckMark runs before the write, so the calculator the document runs can mark the field again through ConversionFailed. A failed run no longer marks its field as a side effect of reading it. RunFailed will therefore call SetMarked on the field named in the error before it moves focus there. Button1Click will take a Snapshot of the document and pass that copy to both PrepareRun and RunBrakingTest. Then the rows, the assessment, the chart and the sheet all belong to the same inputs, even if the user edits during or after the run.

For the keys, I am replacing the QShortcuts with named QActions set to Qt::WindowShortcut, so the desk's menu can show the same Open, Save, SaveAs, Undo and Redo entries through UseActions. One problem remains. A focused QLineEdit accepts ShortcutOverride for Ctrl+Z, so the window action would never fire. I will install the event filter on every line edit and swallow ShortcutOverride for the standard Undo and Redo bindings, plus Ctrl+Y and Ctrl+Shift+Z. After Undo or Redo, Edit5Change runs again, so the results appear under the current decimal mark. The action() lookup throws a logic_error for an unknown name, so a misspelled name fails loudly.

Replacing the vehicle should ask first. ApplyPreset calls MayReplaceFields before doing anything. It then applies the preset inside a TDocumentStep, so the preset's writes make a single undo step. A dropped file is asked about the same way. closeEvent uses MayReplaceFields too, and then closes the desk's windows. The destructor removes the window from the document's listeners, because the document outlives the destructor's body and still keeps a reference to the window.

Tests should check several things. Ctrl+Z inside an edit field undoes the document, not just that field's text. Undo also restores list and check box values. A preset undoes in one step. Showing an unchanged value creates no undo step. Undo and Redo start disabled. A run uses the snapshot taken when it starts. A failed run marks its field. A preset or a dropped file is refused when the user declines to discard unsaved changes.